When an automatic position report finishes sending, the SMS box turns green and shows a sent confirmation even when the operator's own unsent text is sitting in it. This falsely tells the operator that their message went out. Only the operator's own message should produce that confirmation over their text.

Today the LinkEvents interface has SendConfirmed() with no arguments. ModemLink calls it from CmgsReply once the last part is confirmed, and from SbdiReply when the MO status says the message was sent. SMS::SendConfirmed then highlights the box green no matter whose message it was. The link already knows which message is in flight, because MessageInFlight() gives the number that queueing assigned. The view simply never receives that number. I'll add an int parameter carrying that number, with 0 when the link cannot tell. SMS can then skip the confirmation when the number is known, differs from the operator's last message number, and the box holds the operator's own text. Text counts as the operator's own when it is non-empty, is not the report text, and is not a confirmation already showing.

This interface change affects every LinkEvents implementation. That includes SMS and the fuzz rig's NoView, and probably any other test views, which still need a look. In SbdiReply, the message number has to be kept outside the if, because the switch needs it after the outbox is closed. SMS needs an OperatorMessage field, and wherever it queues the operator's message it must record that number. A value of 0 keeps the old behaviour, so confirmations the link cannot attribute still show. A test should check that a report's confirmation leaves the operator's typed text untouched, and that the operator's own send still turns the box green.